A parameter string typed by hand with its columns miscounted is read another way instead of refused. If the folder holds a blank, "001C:\My Import" silently imports from C:\My. Columns 74-76 such as "~00" still yield an archive number. A string longer than 76 columns goes through. Such strings should stop the run with a usage error that says which columns are wrong, since a wrong folder or archive is worse than no import. Shell users also need a way to give the user number, folder (blanks as typed) and archive without counting columns or writing "~".

Today the command line's first word is the parameter string and everything after the first blank is dropped without a word. The test table even pins this down: "001C:\IMPORT other words" yields no problem. So a folder with a blank typed in, such as "001C:\My Import", passes the check in ParameterStringProblem. The run then reads the folder as C:\My. The archive columns are just as lenient. By the header's own description, a field like "~00" is still turned into archive 001. I also see nothing that stops a word longer than 76 columns, so a miscounted folder can push digits past the archive columns unnoticed.

I could try to repair such strings by joining the words back with "~". But the shell may have collapsed runs of blanks, so I cannot know how many there were. A folder padded with blanks instead of "~" looks the same as one with a blank inside it. Guessing would trade one wrong folder for another. So I refuse, and each message says what was found, that nothing was imported, and how to write it properly. The hint names both fixes: write each blank as "~", or use the shell form.

I want three checks in one helper that runs after the existing user and folder checks. First, columns 74-76 must be empty or all digits. Second, the word must be at most 76 columns. Third, for a user other than 0, a word that ends before column 74 and is followed by more words is a cut-short folder. The length condition matters. A word that reaches the archive columns was padded correctly, so the words after it are leftovers, not part of the folder. Those I report but do not refuse, through IgnoredWords, which is empty for "-EMBEDDING" and for a lone word. User 0 imports nothing, so "000 other words" stays valid.

For shell users I add BuildParameterString, taking --user, --input and --archive. The user is one to three digits, padded to three. The folder is trimmed of outer blanks and must start with a drive letter and colon. That refuses "\IMPORT", "IMPORT" and a UNC path. The folder may be empty only for user 0, which gives 70 "~". The folder must not already contain "~", because that would read back as a blank. Inner blanks become "~", the result is padded to 70 columns, and anything longer is refused. The archive is empty (meaning 001) or one to three digits between 1 and 999. So "0", "000", "1000", "~00" and "2x" are refused, and "05" becomes "005". The help text needs the second usage line, the option descriptions and a note on what is refused. The header comments need the new rules too.

Tests should pin each case on both sides of a limit. Exactly 76 columns with "002" or "000", or 74 with "5", is accepted, and 77 is refused. "~00", "~01", "0~1" and "AB" in columns 74-76 are refused. A string that stops at column 73 with nothing after it is accepted. A folder padded with blanks via the existing WithFolder helper is refused as holding a blank. A full string followed by " other" is accepted. A small helper, Full, builds the string from folder and archive, with the folder padded to column 73, to keep the table readable.

For the builder, every accepted string should also pass ParameterStringProblem. Its archive field should parse back through WorkingArchiveNumber to columns 74-76. InputFilePath should give back the folder with its real blanks, "C:\DATI CU\IMPORT\CU-ANA". Each refusal is checked only by a fragment of its message, such as "--user needs" or "at most 70", so the wording can still change.